In the box designer, starting a new project with Ctrl+N while another project is open carries things over from the old one. The new project can show the previous box values, results, filters and room as if they were its own, even though they were computed with another driver or for another box type. The graphs keep the old curves. When no box type has been chosen yet, the project window still shows the old rows, headings, absorbent lists and options. A new project should look exactly like one made after a fresh start: a sealed box with no values, no results and no leftover curves.

Right now NewProjectCommand calls InizializzaProgetto on the existing record held in s.P(). That initialisation only sets defaults, so the box values, results, filters and room from the previous project stay in the record. I will reset the record to a default-constructed Progetto first and then initialise it, which gives the same state as a fresh start. The existing code keeps a snapshot, closes the child windows and puts the snapshot back. That still works, because the snapshot is now taken from a clean record.

CloseChildWindows already refills the box type list, clears cmbAllineamento and resets SystemPicture. It leaves the rest of the project window's panel alone: the field rows, the two caption labels, the absorbent combos and the absorbent and empty/full options. I will clear the fields with PulisciCampi, empty both captions, clear and hide cmbAssorbente1 and cmbAssorbente2, and hide lblAssorbente, optVuota and optPiena. After that nothing shows until the new driver or file picks a type and builds its panel. This belongs in CloseChildWindows and not only in the new-project path, because every closed project should leave no panel behind.

The graphs are a separate store. After restoring the fresh record I will call ShowNoResults, then disable every curve in both the Response and Impedance graphs and call CurvesChanged on each. Clearing only the results could leave old port, filter or room curves visible. Which curves should then come back for the new project still needs a check.

The test opens each golden project in turn (sealed, vented, symmetric, double-reflex), then makes a new project. It should check that the screen and the drawn curves match a new project made right after startup, and that the first value typed is computed from the new project alone.